The fake graphics library and the test files that use it are formatted inconsistently. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and access specifiers such as public, protected and private sit at a different indent from the rest of the codebase. As a result, every run of the formatter over these files produces unrelated whitespace churn, and that noise makes real review diffs harder to read. The test sources should match the project's formatting style exactly, so that a formatting pass leaves them untouched. Test behaviour must not change.

In the fake's implementation file, DdcAuxWrite and NativeAuxWrite build the recorded call with a brace-initialized entry that is wrapped partway through, with forwarded pushed onto a continuation line. The pending DdcReply for a register read is broken across three aligned lines. In React, the headerCount_ assignment is split after an operator, and the CRC comparison condition is one long line that runs well past the column limit. None of this is wrong as code. It just differs from what the formatter produces, so any formatting pass rewrites these lines.

The cause is that these files were probably written or edited without running the formatter, or with different settings. I do not want to hand-tune each line, and I do not want to add per-file exemptions. The simplest and most durable fix is to run the project's formatter over the whole test tree and accept what it produces. Fixing only the fake's source would leave the same churn in the header and in the other test files.

This is a pure reformat, so the tokens must stay identical and only whitespace and line breaks may change. The formatter's preference is to break right after the opening parenthesis and keep the argument list together, so calls.push_back( goes alone on its line and the initializer follows on one line. The same applies to DdcReply inside pending_.push_back. The headerCount_ expression breaks after the equals sign. The long CRC condition breaks before the closing comparison operand, with the parenthesized right-hand side indented as a continuation. I need to watch that no line grows past the limit in the other direction, and that the CRC expression keeps its parentheses exactly, since misplacing one there would change the check.

Several other files need the same treatment. In the header, the access specifiers get the two-space offset and ScanPorts collapses onto one line. The test fixtures get the same specifier offset. Several test tables and EXPECT_EQ calls are rewrapped. One is a Row in the driver upload test, which the formatter lays out one field per line because it does not fit on one. Lambdas that were split by hand get joined onto one line where they fit, or opened onto their own lines where they don't. Error-message string literals stay intact and are never split, because the tests compare them exactly.

No new test is needed. What matters is that the whole suite still compiles and passes unchanged, which confirms that nothing beyond whitespace moved. It also matters that a second run of the formatter over these files produces no further changes, which confirms they are now stable under the project style.